Under the address sanitizer, test programs that read PDFs but do not link the image I/O layer report leaks from fontconfig's font patterns, which poppler asks for. Every test program should tell the leak checker about what these libraries keep for the life of the process, so leak reports cover only our code.

Right now the image I/O file defines __lsan_default_suppressions under QX_LEAK_CHECKED, listing libx265.so and libfontconfig.so. Its comment claims one definition serves the whole process. That only holds for programs that link this file. A test program that reads PDFs through poppler without linking it gets no suppressions, so fontconfig's retained patterns show up as leaks. I want the test programs' main to carry the same list, guarded by its own sanitizer detection: GCC's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer).

The catch is programs that link both. Two strong definitions would fail to link. So the one here becomes weak and the one in main stays strong. When both are present, main's wins, and the two lists match. When only this file is linked, its weak definition still works. Keeping the two lists identical is a maintenance duty, and the comment should say why the weak one exists. A good test is a sanitized run of a PDF-reading test that does not link this layer: it should report no fontconfig leaks. Programs that link both should still build and link.